Once Veska is installed with its programs in PREFIX/bin and its data in PREFIX/share/veska, the desktop program only looks for VESKA.INI beside the executable. It misses the shipped settings and help. Each user's recent-file list also has to stay out of the shared settings file.

Today TSettings takes the program directory and opens VESKA.INI there. RecentFilesFile picks SettingsFile whenever that file can be written and the ini can be read, and otherwise falls back to UserSettingsFile. An installed program never finds share/veska. If I simply pointed the settings at the data folder, root, or anyone who can write there, would have their recent files written into the shared VESKA.INI. So TSettings needs to know where it lives. I add a place flag and a ForProgram factory that asks DataDirectory (from Installation.h) for the folder. If the result equals the program directory, the place is BesideProgram; otherwise it is Installed. For Installed, RecentFilesFile always returns UserSettingsFile, and the old writability check stays for the beside-program case.

main has to use ForProgram. veska-cli should probably resolve through DataDirectory as well. The tests should pin down three cases. First, an installed program reads the Servers section and help from the data folder, and the shared file stays byte-identical after WriteRecentFiles. Second, a VESKA.INI beside the program takes precedence. Third, with no ini anywhere, the program directory is used.